Fetching a large result is slower and heavier than it needs to be. Every text cell is turned into a QString as the rows come in, even though most callers only ever look at a few cells, and some only want the UTF-8 bytes. After a query is closed, all of its result storage is thrown away, so the next query on the same object starts from nothing. I want a text to be decoded only when it is read as text. Callers should be able to read a cell as raw UTF-8 without decoding it, and running query after query should not reallocate the result storage each time.

Right now `Query::run` walks the statement and builds four local vectors: `cells`, `texts`, `blobs` and `ranks`. For a `SQLITE_TEXT` column it calls `QString::fromUtf8` at once and pushes the result into `texts`. For a blob it copies the bytes into `blobs`. At the end it moves the locals into the members. `close()` swaps each member with an empty vector, so every allocation is released. `text()` hands back the stored QString, and `integer()` trims and parses it.

The cost is that every text cell is converted up front, whether or not anyone reads it as text. A fill that walks a whole result pays for the conversion on every cell. A reader that only needs bytes then pays again to turn the QString back into UTF-8. The full release in `close()` also means the next `run()` on the same object grows its vectors from zero again.

My plan is to store the raw bytes for texts the same way blobs are already stored. Both can go into one `m_bytes` vector of QByteArray, with `Cell::index` pointing into it, and `Cell::Kind` still tells them apart. `text()` then decodes on demand, and the Text and Blob cases become one branch. I'll add `utf8(row, column)`, which returns the stored bytes for both kinds and falls back to `text().toUtf8()` for numbers and null. `integer()` has to decode before it trims and parses. I could instead keep a separate texts vector that just holds QByteArray. But a single list is simpler, and blobs were already being read through `fromUtf8` in `text()`.

For reuse, `close()` will call `clear()` instead of swapping. This drops the values but keeps each vector's capacity; the QByteArray elements themselves are still freed. `run()` takes the member vectors with `std::exchange` and fills them as its locals, then moves them back. The catch is that the exchanged vectors bring along whatever they still hold. I need to confirm that every path into `run()` leaves them empty, through `close()` or otherwise. If not, new rows would be appended after stale ones and the indices would be wrong. I also want to look at what the members hold if `run()` bails out partway through, since for that span they are empty.

Some behaviour moves. Invalid UTF-8 used to be replaced once at fetch time. Now `utf8()` returns the bytes exactly as the database held them, and `text()` substitutes on each read. So `utf8()` and `text().toUtf8()` can differ for such data. A text cell read through `integer()` is now decoded on every call, which seems fine. The header has to drop `m_texts` and `m_blobs` and declare `utf8`. Any other reader of those members, `boolean()` probably among them, needs a look. So do callers that could switch to `utf8()`.

Tests should check the following:
- Non-ASCII text reads back the same through `text()`.
- `utf8()` returns the exact stored bytes for text and blob cells.
- `utf8()` matches `text()` for integer, real and null cells.
- Mixed text and blob columns each resolve to their own value now that they share one index space.
- `integer()` still parses padded numeric text.
- Running several queries in a row on one object, with and without an explicit `close()`, gives correct row counts and values with no leftovers.